Batch ids in the page translation bar restart at b1 in every document. A late answer meant for an earlier document in the same window (the previous article, or the page before its process ended) can land on a batch of the new document. Translations should reach only the document that asked for them.

The page script names batches 'b' plus a sequence number, and the native side accepts any id of that form. Two documents in one window therefore use the same ids. I'm ending each id with a per-document token of 16 lower-case hex digits, made before the page's own scripts run, and the id check then requires that token. A plain counter kept across documents would need state that survives a crashed process, so a random token is simpler. In this test helper, FakeTranslator builds its 200 answer inline.

A new test needs to hold some requests, keyed on texts containing "RETENIDO", and release them later so that a stale answer can arrive after a reload. It has to produce the same answer as FakeTranslator. So I'm moving that answer into a free translation_answer(text, delay) that both can call. The delay defaults to none. The tests should pin down that every batch id of one page ends in one shared 16-hex token, and that a held answer released after a reload does not translate the fresh page.